Evaluating the exponentially scaled large-argument Bessel J is wasteful when the same order is used at many arguments, or when two consecutive orders are needed at one argument (as for the derivative). Each call re-derives the order's Hankel expansion coefficients and phase, and the argument's prefactor and powers, from scratch. Callers should be able to prepare per-order data once and get both consecutive orders at an argument in one call. Results and floating-point fault behaviour must stay exactly as they are today.

Today ScaledBesselJLarge(n, z) does everything inline. It computes the Hankel prefactor for z, the half-plane sign s, and the phase e^(i s phi) from OrderPhase(n) plus a quarter pi. Then, for each of BESSEL_ASYMPTOTIC_TERMS terms, it calls HankelSymbol(n, 2k) and HankelSymbol(n, 2k+1) and forms EvenPower(two_z, k). Nothing is reused between calls. A caller that wants J_n and J_{n+1} at the same z rebuilds every z-dependent quantity twice. A caller sweeping z at a fixed n recomputes the symbols on every call.

I plan to split the routine along those two axes. One helper gives the scaled phase for an order and a sign. The other runs the alternating sum, given a precomputed symbol table, that phase, s, a precomputed expansion argument holding the prefactor and even powers, and i/(2z). ScaledBesselJLarge then becomes a thin wrapper, so existing callers see the same behaviour. The sign depends on z, so the per-order tables should hold the phase for both signs and let the caller pick one. I prefer this to hiding a memo cache inside HankelSymbol, because it keeps the code free of hidden shared state.

Two things need care. First, precomputed symbols carry their faults with them, so the sum raises them when it consumes the table. That probably matches the fault timing of the old per-call symbol evaluation, but I should confirm it. The phase itself is cos and sin of a finite value and raises nothing. Second, the arithmetic order must not change, and I need to check that even_power[k] equals EvenPower(2z, k) and that HalfIOverZ(z) is 0.5i/z. The Policy alias moves to namespace scope, and the new header has to declare both helpers. Tests should compare the wrapper and the new pair evaluation against independent single-order results for both half-planes, including negative and adjacent orders, and check that faults still surface.